A re-index that is killed at any one of its writes should leave nothing behind that the next open cannot find and clean up. Right now a kill while the rebuild is first recording that it holds the index can probably leave a stray file, since nothing yet points to it. After the next open, the table should be whole, every row in every tag, and no work file left.

In HoldTable, when rebuilding and the hold is not lost, the marker saying "hold" is written through WriteMarker. Going by the header comment, that means a synced file renamed over the marker. That suits later changes to the marker, because they land whole or not at all. For the very first write it is the wrong shape. If the kill comes before the rename, the temporary file sits there with no marker yet to lead the next open to it. So a kill at that write can leave a file that FinishUnderHold never sees. I would rather have the first act of the rebuild be the marker itself, since the marker is what the recovery path looks for.

So I create the marker directly, write kHolding and Sync it. I fail with e4write on any error, and I keep the existing Status when Create itself fails. A kill partway through can then leave an empty or short marker. That has to read as kHolding, and I need to check that the reading side really treats it that way. I also narrow the header comment: only changes to the marker are written whole. The test should kill a re-index after each of its writes in turn, with a small copy piece so there are many writes. After the next open it should check that every tag holds every row, no work file remains, and an append lands in every tag.